The computer-rental payment dialog should show the charge exactly as it is stored and summed. That means thousands separators, and as many decimals as the amount really has, such as 10.50 or a minimum below a satang like 0.0005, with no rounding away. In the discount field, Up and Down must not move focus onto Cancel or OK, because the next Enter could cancel or accept by mistake. Escape on the usage-history list must not close that window; only its Cancel command should. Operators rely on these figures and keys when taking money, and each behaviour needs a test so it does not regress.

The dialog tests already cover the payment window: the net agreeing with the stored discount, and its keys. The history tests open the list and close it through its OK action. Nothing yet checks how the charge label renders unusual amounts. Nothing checks where the arrow keys send focus from the discount field, or what Escape does on the history list. I suspect the charge label goes through a fixed two-decimal or baht-only format, which would misstate a sub-satang minimum. I also suspect the dialog and history window inherit default Qt key handling that moves focus between buttons or treats Escape as reject. The production side in the dialog and history classes still needs a look, since that is where any fix lives.

For the charge, I want a data-driven test so that each odd amount is its own row. Whole baht 32 should show "32" in lblAmt and in LblTotal. Money::fromUnits(105000) should show "10.50" in the charge but "10.5" in the net, which pins the fact that the two labels format differently. 12342500 units should show "1,234.25" against "1234.25", with grouping only in the charge. Five units should show "0.0005" in both. Putting Money in a column means the type must be registered for QTest data, so the file needs Q_DECLARE_METATYPE(Money) near the top. Beyond the strings, the real invariant is the round trip: strip the commas from lblAmt, run it through Money::parse, and it must equal the rent that was set. That guards against a display that looks right but no longer matches what gets summed. Finishing with F2 in txtDiscount should still accept, with a zero retDiscount, so the odd amounts do not disturb acceptance.

For the arrow keys, I could send every key straight to the discount line edit. That would hide the bug, because the line edit itself never moves focus. The keys have to go to QApplication::focusWidget() each time, so a focus jump after Up would make the following Down or Return land on the wrong widget, the way it does for an operator. The sequence is: confirm txtDiscount starts with focus, type "2", press Up and then Down, and check focus stays put after each. Then the first Return should move focus to CmdPayOK without closing the dialog, and a second Return should accept with retDiscount equal to two baht. That pins both halves: the arrows stay in the field, and Enter still walks to OK.

For history, I can follow the existing historyList setup. A TestDatabase gets one statement for member 00010, then the window is initialised with InitForm and shown. I give ListView1 focus and send Escape to the actual focus widget. The window must still be visible afterwards. Triggering the Cancel action must then close it, so the window is still closable and nothing is left open for cleanup.

The edge cases I care about are the sub-satang minimum and the trailing-zero difference between charge and net. In the key test, the edge case is Return after the arrows, since a focus jump would turn that harmless Enter into a Cancel. The other test files in this set cover window titles, toolbar tooltips and alerts over the main-menu windows. They are separate behaviours and need no coordination here beyond the shared helpers.

The new slots go into the private slots list next to their neighbours: the two payment tests after paymentKeys, and the history test after historyList. The existing helpers labelText, child and showActive are enough, so no new support code is needed.